The `plays` table in this test file lists many scenarios, and none of them says what it is for. Some use only a client count, some use a `PeerPlan`, and others are lambdas that send signals, reset connections or trace system calls. A reader has to work through each entry to learn what it tests, and that gets harder as more entries are added. Each entry, or each group of related entries, needs a short note saying what it exercises, so someone scanning the table can find a case or spot what is missing. The behaviour of the tests must stay exactly the same.

The table is an array of `Play` structs. Each one sets some of `n`, `times`, `plan` or a `play` function pointer. The first two entries only set `n` to 3 and 20. The next three set a `PeerPlan`: one pauses after a block and then sends a tail, and two put a bad byte at a given block and position. After those come lambdas. One connects two clients and signals while the second waits. One sends SIGKILL to a child via `s.children(1)`. One runs 32 times and joins a peer thread. One sends to 64 connections and counts " 0 blocks." and " 3 blocks." in the output. One checks for "err at 0: " or "err at 1: ". One polls `has_ended`. The last two call `traced` with different client counts. None of this is labelled, and the lambdas are dense.

I only want to add comments, one line per entry or group, describing the intent in plain words. I thought about giving `Play` a name or description field instead. That would change the struct and probably how tests get their names, which is more than a readability fix needs. Comments cost nothing at runtime and need no changes anywhere else. The data-only entries are closely related, so one comment for all five is clearer than five separate notes. The two `traced` entries also share one comment.

Each comment has to match what the entry really does. For example, I should only say "SIGHUP and SIGTERM" if that entry's body sends those signals, and "three termination signals" needs checking against the 32-times lambda. I will read each body before writing its comment. No test behaviour changes, so no new test is needed. The existing suite should simply still pass.